The batch run over a folder of client folders has two gaps. A client whose vouchers give only month and day, with no year anywhere, should not get figures for a guessed tax year. It should be reported as needing a year. Its line in the output should say why, and the error output should tell the user to give the year with --year. The roll-up also adds line-40 amounts from different tax years into one total, which is meaningless. Totals should be kept per tax year. The roll-up should also show each client's count of lines still to confirm, and it needs a dated title.

The batch tests run four client folders today: one exported, one already confirmed, one with only a payroll table, and one with a broken workbook. They check a single "合计 4 户" line on stdout and a single "合计" row in the roll-up workbook, whose column 3 is the sum of every client's line-40 figure. Two of the exported clients belong to different tax years, so that single row adds figures from different years into one number. Nothing covers a journal that carries months and days but no year. When the year cannot be determined, the batch probably carries on with a year it assumes. That is exactly what must not happen to a filing figure.

The batch side gains a NeedsYear status, shown as "需要年份". run_client returns it as soon as the analysis reports year_unknown, with the error text "无法确定账套所属年度：" followed by the analysis's own year_reason. I prefer that to quietly using the current year, or the year passed for other clients, because a wrong year changes the rates and the form. The single-run window is to treat a cancelled year prompt as an error rather than a result. The batch should agree with it. On stdout the client's line carries the status and the reason. The error stream names the client and points to --year, since a batch has nobody to prompt.

For totals I group by the year each exported client resolves to. The stdout summary becomes one line per year in the form "合计 <year>年度 <n> 户". The workbook gets one "合计 <year>年度" row per year in place of the old plain "合计" row. I will check that no bare "合计" row is left behind, so the old mixed total cannot come back. The test works out the expected years by running rd_router::analyze on each exported folder rather than hard-coding them. It also asserts that there are two years, which keeps the fixture honest.

The roll-up also gains a "待确认" column at index 9, before "待准备资料". Its value must equal what the single run's to-confirm list holds. That is the entries from rd_router::detail::todo_lines that lack DECIDED_BY_HAND, so the test computes it that way for every client. A title row now sits above the header: "客户汇总　5 个客户　YYYY-MM-DD", built from rd_batch::today(). The header moves to row 1, so the frozen pane's ySplit becomes 2 and both rows stay in view.

On the HTML page the new column must sort numerically, so the headless harness clicks header 9 and checks that the data-k values ascend. The first red risk is shortened to a fixed length with the full text in a title attribute. The harness reports whether such a cell exists and compares the title's length with the shown text's length. Cells may now hold more than a bare text node, so the column reader takes the first child's text.

Finally, the hard-coded 4 in the progress and sort tests becomes std::size(CLIENTS). The fifth client, a CSV with a single March wage accrual, then counts everywhere without further edits. Each status in the list also controls whether an output folder is expected. Since NeedsYear is not Exported, no package folder should appear for that client.